The text-path field holds two buttons at its right end: the encoding button and the browse button. They are placed once, at pixel positions worked out from the field's size when it is built. The field no longer keeps one fixed size. When it gets wider or taller, the buttons stay where they were put. They can float in the middle of the field or fall short of its height. The buttons should always sit inside the field's right end at its full inner height, and the path should keep the rest of the field.

Right now CreateEncodingButton takes a height of `e_text->height() - 2` and a browse share of `e_text->width() - e_text_button->x()`, then places the encoding button with setGeometry. That share depends on CreateRecentMenu having already placed the browse button with its own setGeometry. Everything is measured once. A field that is later resized by a layout leaves both buttons stranded. Also, CreateRecentMenu is moving to a plain `setFixedWidth(kBrowseButtonWidth)`, so the x-based share would no longer mean anything.

My fix is to give `e_text` its own QHBoxLayout. It gets a stretch first, then the encoding button, then the browse button. The content margins are a new `kTextButtonInset` of 1 on the top, right and bottom, which keeps the old one-pixel inset. The spacing is `kEncodingButtonGap`. Each button gets a Fixed horizontal policy, so it keeps its width. The vertical policy is Ignored, so the button fills the field's inner height whatever the field's size hint says. The alternative is to recompute the geometry in a resize handler, but that needs an event filter and duplicates what a layout already does.

Both widths are fixed, so the text margin can be set once. It is the encoding width plus the gap, the browse width and the inset. That margin relies on `e_text_button->width()` already returning the fixed browse width. So CreateRecentMenu probably has to run before this, and the call order still needs a look. A test should resize the field and check three things:
- the browse button ends one pixel inside the field's right edge and both buttons are the field's height minus two;
- they stand `kEncodingButtonGap` apart;
- the text margin covers both buttons.